When a beacon or an event is handed to the local storage manager, the write waits on the store's queue. It reads the caller's record only when the queue reaches it. Hosts keep their records and go on changing them: a name, a minor, a category's name, an event's name. So the row can end up with values the record never had when it was handed over, and sometimes with half-old, half-new values. What is stored should be the record exactly as it was at the moment of the call, whatever the owner does afterwards.

Today `KSLocalStorageManager::storeBeacon` captures the caller's `shared_ptr<KSBeacon>` in the closure it gives to `perform`. Only on the store's queue does it call `KSManagedBeacon::setValuesWithBeacon` or `managedObjectFromBeacon`. Those functions then call `beaconValues(beacon)`, `beacon.categories()`, `beacon.customValues()` and `beacon.beaconRegion()`. `storeEvent` does the same with the event. Every read happens late, against an object the caller still owns and may be writing to. The event has no lock, so those reads can also race with the caller's writes.

The fix is to read everything the write needs at the call, on the caller's thread. For beacons I want a value that holds exactly what the row-writing code consumes: the beacon ID, the serial number (for the warning when the ID is missing), the field list `beaconValues` already produces, the categories, the custom values and the region. A shallow capture is not enough for the last three. They are shared pointers into the caller's graph, and a later `categories()->front()->setName(...)` would still leak through. So each category and custom value is copied with `copy()`. The region is copied through `copyModel()` and cast back to `KSBeaconRegion`, because the region's own copy leaves the team out, and the region-row creation should see every property.

I keep the existing `KSBeacon` overloads of `setValuesWithBeacon` and `managedObjectFromBeacon` and make them build the snapshot and delegate. Other callers keep working unchanged, and there is one code path for the actual writes. Calling `beaconValues` once inside the snapshot means the field list is computed from a single consistent moment. `managedObjectFromBeacon` then works on a copy of that list, dropping null values before the insert. The helper in the storage manager that links a new beacon row to its region row has to take the snapshot too, and read the region from it rather than from the live beacon.

A few edge cases need care. Absent categories or custom values must stay absent (`nullopt`) and not turn into empty vectors. The reconcile logic treats absence differently from "none", and `KSManagedCustomValue::reconcile` receives the optional as is. Null entries inside those vectors should stay null, because the writers already skip them. A missing region stays a null pointer, and the region check for an identifier stays where it is. A missing beacon ID still logs with the serial number and stores nothing. `setValuesWithBeacon` still falls back to the row's stored beaconID for category rows.

For events the change is simpler. I split the key-by-key extraction into a function that returns the `Dict` of row values, call it at `storeEvent` time, and capture the dictionary. The closure then only inserts. `storeBeacon` should also read the serial number and snapshot up front, as it already does for the serial.

The test should hand a beacon with a name and one category, plus an event, to the manager. Before draining the queue it should change the beacon's name and minor, rename the category through the beacon's own category list, and rename the event. After draining, the beacon row must still have the original name, the original minor, and an iBeaconKey built from the original minor. The single category row must keep its original name, and the event row its original event name. The test should fail against the current code on every one of those checks.